The prints form and the minutes wizard each carry their own private copy of the lookup that finds the kind of meeting (`iSfiId`) of the work folder's session. Both copies fall back to 0 when it cannot be read. If one copy is fixed or changed, the other can quietly drift. The same kind of duplication exists where the report data modules read a data-packet file's field names. I want one shared source for each lookup, so that both screens always agree on the meeting kind and on a file's fields.

Today the prints form has an anonymous-namespace `meetingKind()` in its source. It reads `GevWorkFolder()` and returns 0 when the folder is empty. Otherwise it returns `remedial::ReadSessionInfo(folder).iSfiId` and catches `files::MessageError` to return 0. The minutes wizard has a copy of the same function word for word. `SetCatalogue` and `fillList` in the prints form use it to filter prints, and the wizard stores it in `m_iSfiId`.

I'll move the function out of the anonymous namespace, give it a global name, `GevMeetingKind()`, and declare it in the prints form's header. The wizard already depends on that form's module, so it only needs the include, and no new file is added for one small function. The behaviour must stay exactly the same: an empty folder gives 0, a `MessageError` gives 0, and any other exception still propagates as it does now. Callers that test `kind > 0` keep working.

The two report data modules are in the same state. Each `FieldsOf` checks that the file exists, loads a `dpk::Table`, collects the field names and swallows `dpk::Error`. I'll move that into `classdata::fileFieldNames` next to `workFilePath` and add `QStringList` to that header. The `cdsAluCmp` special case must now append `iCmpOrder` only when names came back. An empty result now covers both a missing file and a file with no fields. Before, a readable file with no fields gave `cdsAluCmp` the lone name `iCmpOrder`, so that one case changes. A test should check a missing file, an unreadable file and a normal file in field order, plus the three meeting-kind outcomes.